A setup combo box bound to a COM port keeps a raw pointer to that port. If the port is destroyed first, the list is left dangling and using it later is undefined. The list should notice the port going away, drop it, and fall back to its first item.

Today TComComboBox holds FComPort as a plain pointer set by SetComPort. Nothing tells the list when the port's destructor runs, so ComPort() and any later reselection read a dead object. The usual order on a form can differ, and a list may outlive its port or the other way round, so both directions have to be handled. I could have the port own the lists, or use a shared or weak pointer. But the port is a plain component and the lists hold a reference to it, so a back-list on the port is lighter. TCustomComPort gets a vector of bound lists. Its destructor iterates over a copy and calls a private ComPortDestroyed on each, which clears FComPort and sets FItemIndex to 0, or -1 if the list is empty. Both classes need friendship. The combo box becomes non-copyable, because a copy would not be registered with the port.

On the list side, SetComPort first unbinds from the previous port, then registers with the new one. Unbind also runs in the destructor, so a list that dies first leaves no stale entry behind. Passing nullptr simply unbinds. The test binds a list to a short-lived port with seven data bits and then lets the port go out of scope. Inside that scope, a second list is bound to the same port and destroyed before it. After the port is gone, ComPort() is null and the text shows the first item, "5". Rebinding to another port then shows "8".